Building the schedule index for a large document gets very slow, because the time grows roughly with the square of its size. Opening or re-indexing a big outline should stay fast. The index also has to stay correct: every Topic list ordered, with no zero counts, and summing to its Items.

Today the index is built in ensureBuilt by walking every Topic and stored Item and calling apply. For each Item, apply calls Count, which updates a tag's or day's TopicCounts. That list is ordered, so each insertion probably shifts the vector, and on a big document this grows quadratically. The fix I want is a batch mode. While batching, a change is appended to a per-list pending vector, and if it is for the same Topic as the last entry it is folded into that entry. At the end, a Merge step sorts the pending changes and merges them into the list in one linear pass, dropping counts that end at zero or below.

Erasing a tag or day when its total hits zero has to wait until the batch ends, because pending_ holds pointers into those lists. So apply skips the erase while batching, and inBatch does the sweep at the end. If fn throws, the pending changes are cleared and the index is invalidated, so it is rebuilt when next asked for. Tests should check that each list is strictly ordered, has positive counts and sums to total or open.